The batch checker's "did you mean" hints are chosen by matching the exact wording of each error message. The suggester also keeps its own copy of the unknown-name messages and the data tables behind them, and it re-parses the echoed line to find the text the player typed. If any message is reworded, or a new name kind is added, the hints stop working and nothing reports it. I want each finding to state plainly what kind of problem it is and which parameter kind it concerns, so that hints and any other tooling can rely on that instead of the message text.

Today validateParameter reports every problem as just a message string plus a severity flag. Range kinds report range->message, and name kinds report lookup->message after checking (data.*lookup->table)->findName. The other kinds (locations, magic words, tax codes, yes/no, email, spell) each report a literal string, and password reports the string passwordWarning returns. The suggester then has to work backwards. It holds its own NAMEKIND list that pairs the same unknown-name strings with SYNWORLDS members. It compares the incoming message against that list and against "ERROR: Unrecognized Command.", and it re-splits the echoed line with FIELDPARSER to fetch the typed field. This means the wording of these messages is quietly duplicated in two places.

The root cause is that report carries no structured identity. I want every call here to also pass a FINDINGCODE and the PARAMKIND of the slot being checked. The PARAMKIND table, kParamKinds, is shared, and each entry names its table when the kind has one, so the suggester can loop over parameterKinds() and skip entries whose table is null. Since that table is now where the data table lives, the pointer-to-member field in Lookup becomes redundant. I drop it, so Lookup holds only the kind and the message. That leaves it a literal type, so kLookups and kLookupOf can become constexpr like kRanges and kRangeOf already are. The lookup then uses kindOf->table, with kindOf taken from kParamKinds at index found.

I could keep the table pointer in Lookup and hand the suggester a pointer to the Lookup instead. But spells are not in kLookups, because the spell case does extra work through spliceSpell. The suggester still needs spells, so a single shared per-kind table covers every name kind in one place. Indexing kParamKinds by the same found value that produces Kind assumes the two tables are in the same order. I should check that kParamKinds is declared in Kind order, ideally with a static_assert on its size against kKinds.

I pick codes by meaning, not by message. Every location failure is kInvalidLocation, and the central shire case gets its own kCentralShire. Range failures are kInvalidNumber, and both table lookups and the spell lookup are kUnknownName, which the suggester tells apart by kind->table. The password warning keeps severity 1 and becomes kUnusualPassword. The report calls in the ground/location branch and in kName also need kindOf. I keep every message string exactly as it is, so the annotated copy reads the same as before.

Elsewhere, report's signature has to accept the code and kind, and the findings need to store them. The command-lookup path has to report kUnknownCommand so the suggester can match on code. The suggester now takes (code, kind, typed), so callers have to supply the typed text themselves. That is probably why origin recording replaces ECHOMAP, which lets the batch check map positions without re-parsing. SUGGESTER also stores its world. Any other report callers in the checker will need a code too; I'll look for them.

Tests should show that suggestions depend only on the code and the table. For example, unit "archer" maps to "Archers" in the common world, "Trols" maps to "Trolls" only in world 2, spell "Frots" maps to "Frost", and an unknown command "PATROLL" maps to "PATROL". A code other than kUnknownName or kUnknownCommand, or a null kind, should give an empty suggestion. The pre-pass with origin recording should produce the same text as the plain pre-pass. Each origin byte should map back to its written byte, to a tab, or to the ';' that a space was inserted before.